Players with French, German or Dvorak keyboards get controls bound by US key positions rather than by the letters printed on their keys. On high-DPI screens, mouse coordinates come in window units, not the pixels the game draws in. The window also briefly appears in a corner before it is centred. Letters should follow the active layout, mouse positions should be in drawing pixels, and the window should open already centred.

Today the key callback passes GLFW's key number straight to OnKey. That number names a place on a US keyboard, so the key labelled A on AZERTY arrives as Q. I'll declare a small pure helper next to TranslateKey that takes the key and the name glfwGetKeyName gives it. If that name is a single Latin letter, it becomes that letter's key wherever it sits. A letter place printed with an ASCII punctuation character that has a key of its own becomes that key. Everything else keeps its place: a null name, multibyte names such as Cyrillic or an umlaut, and digits like "&" on French. I'd rather keep the key events than switch to the char callback, because press and release are still needed. A test table across us, fr, de, ru and dvorak should pin this down.

OnMousePos and OnMouseButton currently forward window units. I'll scale each axis by framebuffer size over window size, skipping the scale when either size is zero, so the interface gains GetFramebufferSize. Test fakes and any other host windows then need that method, which still needs a look. The window is created hidden and shown only after it is centred. A counter of nested poll and wait calls lets the at-exit cleanup avoid terminating GLFW from inside a callback.